When SAMI subtitles load with the BR and NL tidying options, CheckBR and InsertNL run TrailingBrPattern and BrWithTextPattern through the regex engine. InsertNL repeats its pattern once per "<BR>" mark. On large or hostile text, such as one huge unclosed paragraph, this takes quadratic time. Loading should stay linear and give exactly the same tidied text as today, so crafted files cannot stall the editor.

Today CheckBR builds a TRegExpr from TrailingBrPattern. When TextEndKind(t) is 1 and the pattern matches, it keeps group 1 plus group 3. InsertNL loops BrWithTextPattern, bounded by the text length, and each round moves the text after the last "<BR>" that has text on its line onto a new line. One regex run per mark, over the whole string, is quadratic. Even the single trailing-BR match can backtrack badly.

I'll write two linear helpers next to MatchParagraphClass.
- RemoveTrailingBr finds the last "<br>" (case-insensitive) and accepts only blanks, then CR/LF, then blanks, up to the end. It keeps the line breaks.
- BreakAfterBrMarks makes a single forward pass. A mark counts only when the next character is not CR or LF. It gets CRLF inserted and its blanks dropped, keeping one blank when only blanks remain on the line. Marks don't interfere, so a left-to-right pass equals the repeated right-to-left rounds.

This beats tuning the patterns, which still carry the backtracking risk. The fuzzer must check each helper against its pattern: match flag and text for the first, the looped pattern output for the second. Cap the input size, since that reference loop is itself quadratic. A pathological-load benchmark should confirm linear time.